The layout code, its header and its tests do not follow one consistent layout. Wrapping width varies: some long calls stay on one line while short declarations wrap early. Function braces follow the signature on the same line. Guarded returns and loop bodies sometimes share a line with their `if` or `for`. Trailing comments are padded unevenly. The code should be brought to one style: a wider wrap width, function bodies opening on their own line, and every guarded or looped statement on its own line. Nothing may change in behaviour, because this is purely about readability and clean review diffs.

Right now `LayBlock`, `LayOriented`, `ShortfallForOneMore` and `PlaceGrid` open their bodies on the signature line. `LayBlock`'s and `LayOriented`'s parameter lists wrap at a fairly narrow width, so `LayBlock`'s four parameters break after `alongShort`. The early returns in `ShortfallForOneMore` sit on the same line as their `if`, and the row-by-row and column-by-column loops in `LayBlock` put `piece(col, row)` beside the inner `for`. The tests do the opposite. Calls to `PlaceSheet` run well past the width the sources wrap at. So no single rule describes the files.

The fix I want is one formatting rule applied mechanically to every file, not hand edits. It has these parts. The wrap width is wide enough that most signatures, such as `LayBlock`'s and `ShortfallForOneMore`'s, fit on one line. Function definitions open their brace on the next line, while control blocks keep theirs on the same line. Short `if` and loop bodies always go on their own line. Short function definitions are expanded too, which splits the test helper `Um` into a proper body. Short lambdas may still sit on one line, so the `blockAxis` lambda in `PlaceGrid` collapses back to a single line once the width allows it.

I prefer running the formatter over the whole tree in one pass, rather than tidying only the files I touch, for two reasons. First, partial cleanups leave mixed styles behind. Second, every later change would otherwise carry unrelated whitespace noise. Doing it as a separate, behaviour-free step keeps real changes reviewable afterwards.

The edge cases are about making sure nothing but whitespace moves. The expressions themselves must come through untouched. That includes the overflow guard in `ShortfallForOneMore` comparing `extra` against the int32 maximum minus `axisLength`, the `step == 0` early return, the reserve size in `LayBlock`, and the `TopBottom`/`LeftRight` casts in `EvaluateSheet`. Comments must survive intact. Trailing comments in the header structs get realigned. In `OrientedBlock`, the comments on `Block` and `Turned` now line up with each other. The comments on `BlockAxis::Rest` and `GridAxis::Rest` follow an uncommented `Count` line, so they stop being padded out to match the earlier comments. That is just how the formatter treats a run of commented lines. The header declarations for `LayBlock`, `LayOriented` and `ShortfallForOneMore` must rewrap the same way as their definitions, so the two stay easy to compare. In the test file, the parameterised `testing::Values` list reflows under the new width. Its comment about the two blocks reaching the bound must stay just before the `TwoBlocksReachTheBound` case it explains.

Beyond this file, the same pass covers the layout header, the best-layout tests, and the source holding `EvaluateSheet`, `ClampToInt32` and `ReportSheet`. Probably other sources are affected as well, and I still need to look at whatever the formatter reaches across the project. The formatter settings themselves should be committed with the reformat, so that the rules above are written down and anyone can reproduce the result.

For verification, nothing new needs testing because no behaviour changes. The existing suite, including the `BestLayoutTest` cases and the range checks, must pass exactly as before. The meaningful check is that running the formatter again over the tree produces no further edits. It would probably be worth adding that as a format check, so the style stays pinned from here on.